The dispatch table test registers handlers in an indirect way. Each row names a handler by a small integer, and that integer is looked up in a separate array of server handlers, padded with a null entry at index 0. The rows also use a private struct that copies the shape of a real registration. A reader has to jump between the row and the array to see which handler is meant, and nothing stops an index that points past the array. I want the rows to name the handler directly and to hold the same records that are passed to registration.

Right now each DispatchRow keeps its registrations as a vector of a local Registration struct with a type, a uint16_t size and an int handler. The loop that registers a row turns each entry into a real record with Entry(entry.type, entry.size, kServerHandlers[entry.handler]). kServerHandlers is a constexpr array of seven ty_ExtensionCallFunction values. Index 0 is nullptr and indices 1 to 6 are OnMessage<kServer, N>, so the int in a row is really an offset into that array. The OnMessage journal id and the array position agree only because someone wrote them out in matching order.

This causes three problems. The row does not show what it registers, because "1" means "the handler that journals as 1" only after a trip through the array. An out-of-range index such as 7 compiles without complaint and reads past the array when the test runs, rather than failing at build time. And Registration has the same three fields as the real registration record, so the test keeps a second copy of that shape for no benefit.

I plan to replace the array with a variable template, kHandler<Id>, defined as OnMessage<kServer, Id>. A row can then write kHandler<3> where it now writes 3. The journal id and the handler are the same thing, so the null slot disappears, and any valid id instantiates, not only the six in the array. I could have written OnMessage<kServer, N> in every row, but that repeats kServer throughout the table and makes the longer rows hard to scan. The template keeps each row short and still resolves at compile time.

With the handler held as a function pointer, the private struct no longer serves any purpose. The registered vector can hold tagExtensionCallFunction directly, and the loop can pass each entry straight to add_ExtensionCallFunction. This depends on brace initialisation of that record taking type, size and function in that order. I still need to check the field order and confirm the record is an aggregate. I should also compare against what Entry builds in case it sets a field the rows would leave at its default. The sizeof values for the user message and user state entries have to fit the size field without a narrowing error. They already fit Registration's uint16_t, so they probably fit the real field too, but I will confirm the type. The delete row has five registrations and the user-message row has six. Written out in full, the delete row no longer fits on one line, so I will break it one entry per line, as the user-message row already is.

The deleted, sends and calls columns stay as they are. The end-of-row registration after the loop already uses Entry with OnMessage<kServer, kEndOfRowHandler>, and I will leave it alone. Every row's expected call list is written in the same journal ids that the handlers now carry in their names, so the expectations should not change.

No new test is needed, because this only changes how the test is written. What matters is that every existing row still registers the same handler with the same type and size, and still yields exactly the same call sequence, including the delete row, whose result depends on the order of registration. Before I finish, I will check the reworked rows against the old indices one by one, so that a swapped id does not go unnoticed just because both versions compile.